The program's sound cues never play. The engine asks for cues at the right moments, but the main window's cue player ignores every request, so study happens in silence. Cues should be loaded at startup from the cue archive in the program's working folder, at the volume stored in the user's record, and then played when the engine asks. If the archive is missing or damaged, the user should see one message, and study should go on without sound. Cues should stop and be released when the program quits.

Separately, the etymology window should not report itself as live before it has actually been placed on screen.

Today `AppCues` is a `CuePlayer` whose `PlayCue` does nothing. The engine already calls through that interface, so wiring sound in only needs that class to own the audio side. I'll give it an `AudioCues` member and a `ready` flag, and have `PlayCue` forward only when `ready` is set. The flag matters because the engine can ask for a cue before loading has happened, after loading has failed, or while the program is shutting down. I don't want the audio layer to have to guard against all of those states itself.

Loading goes in a new private `SetUpCues` called from `runStartupSequence`. It runs after the initial `Wait` and the `quitting_` check, so a program that is already closing never touches the device, and before `ApplyColourTheme`. It passes `record_.SoundVolume` and the archive path built from `workDir_` and `kCueArchiveName`. If that throws `EDDSD`, I clear `ready` and show the message once through `ShowMessage`, then let startup continue. Losing sound shouldn't cost the user the session, so I won't abort here. In `QuitWithFarewell` I clear `ready` before calling `ReleaseCues`, so no cue can slip through between the timer stopping and `EndProgram`.

The test fixtures now need the archive beside the record in their temporary folders. Without it, every window would raise the error message during startup. Tests should pin down three things:
- the player stays silent before loading;
- a missing archive produces a single message and startup still completes;
- quitting releases the cues.

I'm also changing `EtymologyWindowLive`. It currently treats `engine_->AnswerShown` as meaning the window exists, but the chart isn't placed on screen yet. `runStartupSequence` can set `AnswerShown` without any window being shown. So it should return false, and the remembered `record_.Origin*` bounds stay authoritative. A test should check that the saved etymology bounds equal the remembered ones.